The JSON tree's header gives no rules for threads or for running out of memory. Users cannot tell whether several threads may read one tree, even while a read object's name index is still unbuilt. Nor can they tell what a failed change leaves behind. The header should state both guarantees.

Today the header declares TqjJSON with no word on threads or memory. The tree is safe to read from several threads only because a read object's name index is built lazily from const look-ups under a lock. Changes need the tree to themselves. Out of memory, Add reserves room before taking the pointer, so the value stays the caller's. I am putting this contract in one block at the top of the header rather than spreading notes over each method, because it covers every operation alike.

Stating it means the code has to hold to it. The lock for the names pairs were read with has to outlive statics, because a tree a static holds may be freed at the program's end. SetChild and RemoveElement on the base list probably need a hook so the unbuilt index stays right. Tests should compare a read object against one built field by field under the same changes, and should free a renamed, statically held tree at exit.